Printing needs the paper preset's brightness/contrast adjustment and unsharp-mask sharpening to actually reach the printed pictures. Today the device pictures only get the printer colour conversion, so a preset that brightens and sharpens for matte or glossy paper changes nothing on paper or in the exported PDF or images. The adjustment and sharpening should apply to what is printed only, at the device's resolution, with the sharpening radius given in millimetres on paper. They must apply on both the background and the on-page picture paths. A PDF must not carry an original JPEG's bytes when its pixels would have been changed.

The DevicePictures code builds each printed picture with `resampled`, then applies `State->Colour` if a colour conversion is set. That happens in two places: the worker in `start`, when `item->Marker < 0`, and `page`, when it makes its own image for a placement. The `PrintSetup` now has `Sharpening` and `Adjustment` fields, but nothing here reads them, so they never touch the pixels. The pass-through decision also only looks at `settings.Pdf`, `setup.PassJpegThrough` and the absence of colour conversion. Once tone or sharpening is on, a carried JPEG would keep its original bytes and skip both.

I'll store the per-job values in `Shared`. That means a `Tones` flag with a `ToneTable` built by `PrintToneTable` from brightness and contrast, plus an amount and a radius. The radius has to be in device pixels, so I convert it once in the constructor: millimetres divided by `MmPerInch`, times `settings.Scale.DpiX`. One small `finish` helper then runs the tone table, the unsharp mask and the colour conversion in that order. Both call sites use it, so the two paths can't drift apart. Tone and sharpening go before the printer profile because they act on the picture as the user sees it. The profile is the last step that maps it to the device.

The awkward case is a picture smaller than its destination. `resampled` may return fewer pixels than `item->Dest` when the source has fewer, and the device later scales it up. A radius in device pixels would then be too large on the image itself. So I scale the radius by `image.width() / dest.width()`. I also skip sharpening when `dest.width()` is zero, which avoids dividing by zero. A null image is left alone. Sharpening only counts as on through `PrintSharpening::on()`, which needs both amount and radius above zero. Tones are decided by `isIdentity()`, so a zero adjustment costs nothing.

Pass-through must be off whenever `Tones` is set or `SharpenAmount` is non-zero. Otherwise a PDF would embed the untouched original. Marker items carry their JPEG as-is, so they never reach `finish`, and the only way to be correct is to stop creating them. Items that are cached and shared across placements of the same size still get finished once on the worker, and the `Dest` they use is the item's own. I need to check that `PrintToneTable`, `ApplyToneTable` and `UnsharpMask` exist with these signatures in the picture headers I'm including. `MmPerInch` should come from the page geometry header.

For tests, an export through the window and through the command line with a preset that brightens and sharpens should produce the same pixels. Those pixels should also differ from an export without the preset. For a PDF with a preset, no JPEG should pass through unchanged. A zero adjustment with sharpening off should still allow pass-through, and it should leave the output identical to before.